Several tests across the suite wait for something by sleeping a fixed time or polling a fixed number of times, so they are flaky on a slow or loaded machine and slow on a fast one. One example is the test checking that sending after the peer left fails with -1 and error 3003 instead of killing the process with SIGPIPE. Each test should wait for the condition itself, with a generous deadline.

In SendAfterThePeerLeftFailsWithoutKillingTheProcess the test closes the peer and then tries client_.Send up to 50 times, sleeping 2 ms between tries, until a send fails. That gives the kernel only about 100 ms to notice the reset. On a busy machine every try can still succeed. The loop then ends with result non-negative, and the test fails with a confusing message about -1. A fixed sleep would just be a different guess at the timing.

Several other test files are moving to a shared zxtest::WaitUntil(predicate, ms), so I pull it in with a using declaration next to LoopbackListener and MonotonicMs. The predicate stores each send's return value in result and is true once it goes negative. The deadline is 5000 ms. I wrap the call in EXPECT_TRUE so a timeout is reported plainly as a timeout. The existing checks that result is -1 and GetLastErrorCode is 3003 stay as they are, so the test still pins both the failure value and that the process survives.